The workload headers all sit in one flat quillmark/workload directory: image, graph, text and detection code mixed together, with test_assets.h included by bare name. Group the workload code by domain so the tree is easier to navigate and includes say where things live.

Today this RAW pipeline test includes quillmark/workload/raw_pipeline.h and raw_workload.h from the flat directory. It also includes test_assets.h with no path, which probably only resolves because of an include path set in the build. I am moving the image-processing sources into an image subdirectory, next to graph, text and detection. The GPU backends already use their own cl, cuda and metal subdirectories, and this follows the same pattern. I will refer to test_assets.h by its full quillmark/workload path, so it no longer depends on a special search path.

This is a pure rename. Test bodies and namespaces stay untouched. Every includer has to be updated together: the pipeline and workload sources, the OpenCL, CUDA and Metal backends, and the tests for the other domains. The build files probably need new source paths and may need that extra include directory removed, which still needs a look. The existing tests, building and passing unchanged, are the check.